When a link page is fetched over HTTP and held in memory to be written to temp.htm only later, the fetch still rewrites every line end to CR LF right away. It also makes the fetched-pages folder again on every fetch. Both costs are paid even for pages that are never written. The held page should keep its line ends as they came until it is written. Converting it to text should give exactly what the CR LF form gives. The folder should be made again only when a write or a browser save needs it, so fetching stays cheap without losing pages if the folder vanishes mid-run.

Today PageText in FetchHttpUrl always finishes with StringList::WithCrLfLines, whether the page goes straight to the file or is kept in the caller's buffer under writeLater. FetchIntoTempPage also calls mkdir on the fetched-pages folder before every fetch. On the held-page path, both jobs only serve a write that may never happen. I'll give PageText a flag to return the body after the zero-byte cut and UTF-16 handling but before the CR LF pass. FetchHttpUrl passes it when writeLater and a page buffer are both set, and that same condition still skips the immediate write.

The caller then has to know which form the buffer holds, so PatrolState gets a flag beside tempPageText. WriteUnwrittenTempPage converts to CR LF before writing, and from then on the buffer holds the file's form. TempPageToText needs a text path that takes the as-came form, and it must give the same result as HtmlPageToText on the converted page, including for lone CR, lone LF and a last line with no line end. I'll skip the eager mkdir only when writeLater and the address is HTTP. In its place, the write retries once after remaking the folder, which covers a folder removed during the run. FetchByBrowser makes the parent folder of outFileName itself, guarding against a slash at position 0. That matters because a browser save reached from inside the HTTP path would probably no longer find the folder made. mkdir on an existing folder just fails harmlessly.

Tests should check that the as-came and CR LF forms give identical text across mixed line ends. They should check that the written temp.htm is CR LF, that a page still lands after its folder is deleted mid-run, and that the non-writeLater path still writes CR LF at once.